Several map test suites each define the same fixture: a fixture-owned Game, a reference `g` to it, a `Text(i)` helper for script text, and an entry helper. That helper clears script faults, enters a map with optional flags, and asserts that no faults were raised. The suites covering the stronghold and shard caves, the royal tower, the lair cave and the tower basement all carry their own copy. I want these suites to share one common fixture so the entry-and-check behaviour lives in one place. Every test must keep asserting exactly what it does today.

The stronghold and shard cave suite currently builds its own fixture from scratch. It owns a heap-allocated Game through a unique_ptr and exposes `g` as a reference to it. `Text(i)` indexes `g.events.ScriptText`. `EnterClean(id, flags)` clears `g.events.ScriptFaults`, calls `Enter(g, id, flags)` and then asserts that the fault list is still empty, printing the first fault if it is not. The royal tower, lair cave and tower basement suites repeat those eleven lines word for word. Only the class name differs. So any change to what "entering a map cleanly" means would have to be made by hand in every copy, and copies like this tend to drift apart.

The fix is to move that body into a shared base fixture, `MapTest`, and have each suite derive from it with an empty class body. The test names and gtest grouping stay as they are, because `StrongholdAndShardCaveTest`, `RoyalTowerTest` and the others still exist as distinct fixture types. I considered turning the helper into a free function taking a Game, like `ExpectEvents(g, ...)`. I decided against it. The helper uses `ASSERT_TRUE`, which only returns from the function it appears in. The fixture also supplies `g` and `Text`, which the tests use directly, so a base class is the better fit. I'm also renaming the helper to `EnterMap`, since it is now shared vocabulary across suites rather than a local name. Every call site in these files changes from `EnterClean` to `EnterMap` with the same arguments, including the optional flag list such as `{218}`, `{967}` and `kSevenOtherDragons`.

One subtlety carries over unchanged. Because the assertion inside the helper is an `ASSERT`, a fault stops only the helper. The calling test keeps going and will likely fail on its own expectations. That is the current behaviour, and the base fixture should keep the same signature and semantics so nothing shifts. Loops that call the helper under `SCOPED_TRACE` still get the map id in any failure message, because the trace is in scope when the helper asserts.

Some tests also set up state without going through the helper. The orphanage test builds a separate `Game` with `EventFlags[218]` set and `play.CurrentMapId` assigned. The lair dragon test calls `RunAreaScript(g, 833)` after tweaking flags. These steps do not go through the fixture's entry path, so they are untouched, though the same tests also call the helper and those calls change to `EnterMap`. They only rely on `g` still being the fixture's Game, which the base class must keep providing as a member reference named `g`.

The shared fixture needs a home in a header the map tests already include. That is probably wherever `map_rows`, `Enter`, `ExpectEvents` and `CellsOf` come from. I still need to check that the header pulls in `<memory>` and `<string>` and declares `MapTest` before the suites inherit from it. I also need to check for other map suites with the same hand-rolled fixture beyond these four, so they can be converted the same way.

No new behaviour needs testing. The existing suites are the check. Each one should pass exactly as before, with the same events, commands, conditions and empty-cell assertions, now reached through the shared entry. A failing fault check should still report the first fault string.